The full-text query parser handles OR and NEAR with two nearly identical loops. Each collects operands joined by a keyword or its symbol and collapses a single operand to itself. The copies can drift apart, so a fix to one operator's joining rules could easily miss the other. I want one shared piece of logic behind both. Parse results must stay exactly as they are today for every query.

Right now parseOr and parseNear do the same thing. Each parses one operand, then checks whether the current token is the operator keyword ("OR" or "NEAR") or its symbol ("|" or "~"). If it is, it advances and parses another operand, and it repeats until neither matches. One operand is returned unwrapped. Two or more become a single FullTextExpr::combine node of the matching Kind. The only differences are the Kind, the two strings and the function that parses each operand: parseAnd for OR, parseUnary for NEAR.

I'll pull this into a member template that takes the Kind, the keyword, the symbol and a callable for the operand. Both methods then become one-line calls that pass a lambda capturing this. A template with a lambda keeps the call inlined and avoids std::function, which matters a little on a hot recursive-descent path. I'm not forcing parseAnd into the same helper. The comment says AND NOT takes everything before it, so that loop has its own left-grouping rule and doesn't fit a flat n-ary join. The strings arrive as const char* and are wrapped in QLatin1String at the comparison, so the keyword and symbol comparisons themselves should be unchanged.

The behaviour must not change. Tests should check that "a OR b | c" gives one Or node with three children, and that "a ~ b NEAR c" gives one Near node with three. A lone operand should come back without any wrapper. Precedence should hold too: "a NEAR b OR c" parses as Or over a Near and c. No other files should need changes.